The lock register codes (write-protected 7316, released 367, sensor-table unlocked 593) are typed out separately in the simulated transmitter, the runtime variable items and the download methods. If one copy changes and the others don't, the simulator and the device description disagree. All three places should read the codes from one definition.

Right now this file keeps its own `lock` namespace for parameter 153 with three constants: `write_protected` 7316, `released` 367 and `sensor_table_unlocked` 593. The runtime variables hard-code 593 as `unlock_code`. The download methods hard-code 7316 and 367 as file-local constants. That is three copies of the same numbers. I want a single header under items/variables that both sides include. Here I turn `lock` into a namespace alias for `items::variables::lock`, so existing `lock::released` style uses in this file still compile unchanged. That only works if the shared namespace keeps the same member names, so the header must use exactly those three names.

The values have to stay 7316, 367 and 593. The types may differ, since callers assign into `std::int32_t` and this file previously used `std::uint16_t`, so narrowing and sign conversions still need a look. While I'm in the methods file, I'm also wrapping the variable-name strings in `variable(...)`. A test should check that the simulator rejects a write under 7316, accepts one after 367 is written, and unlocks the sensor table with the runtime `unlock_code`. It should also check that the download methods abort on 7316.